Backing up onto a name where a stray journal sits must never touch files that are not ours. The tests cover a journal beside no file at all, but not a journal beside a file that is not a diary, such as the user's own notes. In that case the backup should still refuse with "Backup failed", say the journal stands beside that name, and leave both the journal and the file exactly as they were.

In backupTakesThePlaceWhole, the noFile case removes the backup file made by backupOfLive and writes "another program's journal" at the journal name. It points backupName at the path and calls backupUserDB. It then expects the caption "Backup failed", a text that says the journal "stands beside" the path, and the journal left unchanged. Finally it asserts that nothing exists at the path before removing the journal. That last assertion only fits an empty name. It says nothing about what happens when something else already sits there.

A file at that name that is not a diary is the worrying case. A backup that is eager to replace its target could overwrite it, or treat the journal as belonging to it and play the journal into it. I want the test to show that the refusal covers this case too and that neither file is altered. I still need to check that backupUserDB refuses here with the same message and does not write to the file before it refuses.

Rather than add a second boolean, I'll add a QByteArray column, other, for what stands at the name in place of a diary. An empty value means nothing is written, so the three existing rows keep their meaning. The new row uses noFile with "the user's notes". The check on the path becomes a comparison of its contents, or an empty array if it is absent, against other. For the old noFile row this still requires the path to be missing, or at worst empty. The journal is compared byte for byte as before and then removed. Without that removal, leftovers could leak into later rows.